On Linux desktops without a StatusNotifier tray host, such as plain GNOME, closing the main window hides it. No tray icon appears, so the user has no way to bring the window back. Starting the program again opens a second copy, and every reminder then shows twice.

What I want:
- Closing the window never ends the program, and the window always stays reachable. If no tray host is running, it should drop to the taskbar instead of disappearing.
- A second start should show, restore and raise the running copy's window, take the focus, and end the launcher's startup feedback. It should not start another instance.

Right now `on_delete_event` hides the toplevel on every close and returns TRUE, relying on the tray icon as the way back. That assumption breaks whenever no StatusNotifierWatcher owns its bus name. The icon never shows, and the hidden window can only be reached by starting the program again. Today that start creates a second full instance.

For the close path, the choice depends on whether a tray host is actually present at the moment of closing. The `Impl` gets a `TrayHostWatch` member, and the delete handler starts using its `data` argument so it can reach it. If `tray_host.present()` is true, the handler hides the window as before. Otherwise it calls `gtk_window_iconify`, which leaves the window in the taskbar.

Checking once at startup would be simpler, but I decided against it. A tray host can appear or vanish during the session, for example when a shell extension is toggled, so the decision belongs at close time. I also keep returning TRUE in both branches, so closing still never destroys the window.

For the second start, the run function will own a single-instance bus name before it opens the display. It needs a way to surface the existing window, so I'm adding `DesktopApp::present_main_window(startup_id)`. The callback may arrive from a D-Bus thread, so the method marshals onto the GUI thread with `run_on_gui`. It bails out if the window doesn't exist yet, which can happen when the second start arrives while the first is still creating its window. It calls `gtk_widget_show` to undo a hide, then sets the startup id when one was given, and finally calls `gtk_window_present`, which also de-iconifies. The startup id matters because without it the window manager may refuse the focus and leave the launch spinner running.

Other parts have to change along with this:
- The restart path must release the instance name before spawning its successor, and reclaim it if the spawn fails. Otherwise the new process would just present us and exit.
- The existing close test must own `org.kde.StatusNotifierWatcher` on the session bus before closing, so it pins the hide branch specifically, then release the name afterward.

A test for the no-host branch should confirm the window iconifies rather than hides. Another test should cover present bringing back both a hidden and an iconified window.